The trainer gives outside code no way to learn that a practice run has finished, so nothing can react (save stats, update a summary) at the right moment. I want a notification that fires exactly once when a run ends, whether the user presses STOP or the practice time runs out. It should not fire when PLAY restarts a run, when a drill stops, or when the window closes.

A run can end two ways: the user clicks cmdPlayStop, or the allotted practice time (vsbAlottedTimeForExercise) runs out while the clock moves on. Other transitions only look like ends. Clicking cmdPlay during a run starts it afresh. A repeat drill (pic_Repeat_1_Note, with repeatActive set) stopped by cmdPlayStop is not a run at all. Form_Unload tears things down while a run may still be going. I plan to give the trainer an onRunEnded subscription that takes a plain callback, and to fire it only from the two real end paths. Hooking the generic stop or reset routine would be simpler, but that routine probably also runs on restart, on drill stop and on unload, which would produce spurious or doubled notifications. I still need to check where those paths converge in the trainer.

The test counts callbacks. It checks that a double PLAY gives none, that STOP gives one, and that a 120-second limit with the clock advanced past it gives a second one, asserting exerciseRunning is false at that point. It then checks that a drill stopped with STOP adds nothing and that unloading mid-run adds nothing.